Outlook .msg files are compound files, and today they are fed to the mail scanner as an ordinary byte stream, so their recipients are not reported. Such files should be read properly and count as mail, with their message count and any read failure reported like other inputs.

Right now InputScanner only takes a stream. begin sets up the sink, the runner pushes bytes through consumer() with read_range or read_all, and finish returns the message count. The runner already carries a comment saying a .msg file should go to the MsgReader by random access, but nothing can do that yet. A compound file cannot be parsed as a stream because its sectors point all over the file. So I'll give InputScanner a read_compound(const FileReader&, std::string& failure) that stands in for the stream and finish once begin has been called. The header only needs a forward declaration of FileReader, plus <string>.

In the Adapter, the MsgReader asks for an offset and size, and I read that piece with read_at into a buffer of max_request bytes. If read_at fails I set "read failed". If the reader itself fails and no read failed, I use its error. A short read counts as a truncated file, and the reader decides that. After a read failure the reader is still waiting, so I give it zero bytes so the message still ends. The runner must send a file here only when it is the first chunk, supports ranges and starts with the compound signature. is_mail also has to accept InputKind::msg, and kind_name needs a "msg" entry. Tests should check that a valid .msg gives its message count, that a truncated one fails, and that an I/O error reports "read failed".